In the drop-down list dialog, the fields fill in only when an entry is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted entry but leaves the fields unchanged. Keyboard users need the fields to follow the selected entry in the same way a click does.

The dialog wires `ListClick` to `QListWidget::itemClicked`, so only a real mouse click updates `Text3` and `Text4`. Arrow keys move the current row without a click, and the fields fall out of step with the selection. The test helper `ClickEntry` hides this. It sets the current row and then calls `ListClick` directly, so the tests never exercise the signal path. I'll connect `ListClick` to `itemSelectionChanged` instead. That one signal covers the mouse, the arrow keys and `setCurrentRow` alike, which is simpler than adding a separate keyboard handler next to the click handler.

Once that is done, `ClickEntry` only needs `setCurrentRow`. Calling `ListClick` explicitly would hide whether the connection works. Clearing the selection with `setCurrentRow(-1)` will now fire `ListClick` too. That probably makes it worth checking that `ListClick` copes with having nothing selected. The test should show the dialog, give the list focus, press Up from row 1, and expect `Text3` to read "Two" and `Text4` to read "2".